The AFSK demodulator does its full prefilter and lowpass convolutions on every sample. It does them after the new sample is pushed, so the long dot products sit on the critical path that waits for each input sample. Most of each sum depends only on samples already stored. We want that older part computed one sample early, off the waiting path, with outputs unchanged apart from rounding. The aim is more throughput per channel.

Right now FilterBuf::convolve and convolve_lines compute the whole sum after a push. The newest sample's term is added on its own, and the rest goes through kernels().dot or dot_lines from taps[1]. Before the next push, the sample that is newest now will be one step old after it. So its weight is taps[1], and the older samples pair with taps[2] onward. I can compute taps[1]*x[0] plus a dot of taps+2 against x+1 over n-2 terms now. After push(x), the output is taps[0]*x plus that stored value. I'm turning convolve_lines into convolve_lines_ahead with the same shift. It still batches up to 16 lines so the tap loads are shared. With fewer than two taps there are no older terms, so the guard goes from n == 0 to n < 2 and outputs zero. The caller adds taps[0]*x, and that keeps a one-tap filter correct.

The demodulator has to keep prefilter_ahead_ and lowpass_ahead_. It forms its outputs from them and refills them after mixing, before the decisions. The tap arrays' alignment has to move so that tap 2, not tap 0, sits on a 64-byte boundary. The header comments describe the new meaning.

The test should check convolve_lines_ahead against convolve_ahead for each line. It should also check that taps[0]*x plus the ahead value matches convolve_reference after a real push, within a small tolerance. Each raw kernel is still checked against the reference.